When a voucher action in this service (the one parameterised by kind and action, including cancellation) commits, its operation log entry is written only afterwards. If that write fails or the process stops in between, the action stands with no log entry. The log should record an action exactly when the action itself is kept.

Today `run` applies the accumulator change inside a transaction and commits it. It then leaves the try block and calls `WriteOperationLog` with `m.logText`, the person's name and the serial number `lsh`. That log write stands outside the transaction. So a crash, or a failed write after `t.commit()`, leaves an unlogged change. A log write happens only for work that has been committed. The settlement sessions and the year-end service have the same gap and get the same treatment, so I want this file to match them.

I'll move the log write inside the transaction callback, just before `t.commit()`, using `WriteOperationLogInTransaction`. A failed log insert should then probably throw `DatabaseError`. That would abort the whole action and come back as `m.failurePrefix` plus the error text, though I still need to check that helper's failure behaviour. The early return for an unknown person must happen before the log write, so a refused action stays unlogged. A test should show that a successful action and its log row appear together, and that a failing one leaves neither.